Cashiers lose track of the till in a few everyday moments. Once a sale is checked out, the amount due, the amount paid and the change vanish, so a cashier who is still handing back money has nothing to look at. After a recalled held slip is checked out, the salesperson field comes back empty and has to be typed again. The F9–F12 buttons show only the key name, not what the key does. And Esc closes a new slip at once, throwing away scanned lines without a word. The till should keep the last sale's money in view until the next scan, keep the salesperson after a recalled slip, label those keys by their action, and ask before Esc drops unsaved lines.

In the window's constructor, F9 to F12 are built from a table of button entries whose caption is just "F9", "F10", "F11" or "F12". The real meaning ("增明细", "删明细", "改数量", "改价格") is only in the second text field, probably a tooltip. I'll make the captions carry the action too, "F9 增加", "F10 删除", "F11 改数量", "F12 改价格". The entries keep the same shortcuts and slots.

In afterCheckout, a slip in SlipMode::Reopened mode resets m_heldLines and calls newSlip(), and that comes back with jsr empty. The other path sets dh and calls resetForNext, and that one probably keeps the salesperson. That is why only recalled slips lose the name. The narrowest fix is to read jsr->text() before newSlip() and put it back afterwards. I could instead change newSlip itself, but it is probably used for other kinds of fresh starts where clearing everything is right, so I'll leave it as it is.

For the last sale I'll add a QLabel member, LastSale, placed between DBGrid1 and the footer totals. It gets an accessible name, a bold font 1.4 times the default size and a blue colour, and it starts hidden. A public showLastSale(text) sets the text and shows the label only when the text is not empty. An empty string hides it again. Scanning calls it with an empty string on every line, so I'll return early when the text is empty and the label is already hidden. That keeps the common path from touching the label at all. Whoever reports the sale probably passes the "应收 … 实收 … 找零 …" text after checkout. That call site still needs a look, since the change-giving dialog probably owns those figures.

Other files need work too. addLine and addPickedGoods should call showLastSale with an empty string, so the next scan clears the old sale. The header needs the LastSale member and the new declaration. closeSlip should count the DM1->AQxsc1 records when mode() is SlipMode::New and, if there are any, ask with Msg::okCancel ("当前单据有%1条明细尚未结帐，确定要放弃么？") before it calls closeWindow. A reopened held slip is left alone, because leaving it loses nothing.

The tests should check the new captions on F9 and F12. They should check that Esc with two scanned lines, answered Cancel, shows that exact message and keeps the window open with both lines. Esc on a reopened held slip should ask nothing and close the window. The label should be visible after showLastSale with text and hidden after the next scan. After a held slip is reopened and paid in full, jsr should still read "小王".